Resuming an interrupted reference at question 17 is tested only with an empty stored text. Progress saving is being reworked so that the interrupted question, counter, type, kind and text so far are all kept together. The resume test should cover the realistic case, where some reference text was already written before the interruption. Otherwise a regression in restoring that text could go unnoticed.

The test fortsetzungBeiFrage17 builds a catalogue with katalogAnlegen and writes an [Abbruch] section into the settings file. That section gives the employee type, reference kind, question and counter 16. The test then checks that the program goes straight to the question screen with those values. The LetzterBrief table keeps whatever katalogAnlegen puts there, so the text so far is never part of the scenario. Fragenablauf::arbeitZwischenspeichern now saves the text through a progress state together with the question, so I want the resume test to start from a catalogue that actually holds text.

Before writing the settings file, I open the catalogue file (system98.dll in the work folder) over a QSQLITE connection named "brief". I set LetzterBrief.Text to 'Bisher.' with the existing sqlAusfuehren helper, then close the connection. The QSqlDatabase object lives in its own block, so it is destroyed before I call removeDatabase. That avoids Qt's warning about a connection still in use. This needs the QSqlDatabase include. The comment should say that the text so far is part of the scenario. A later assertion could also check that 'Bisher.' is restored.